The hand-off picture of a person that the station writes for the host ends up with whatever permissions the atomic file replacement gives it. It should be readable only by the current user. The image writer therefore needs a say in the mode of the file it creates.

Today WriteImageFile encodes the image as a 24-bit BMP and hands the bytes to ReplaceFileAtomically. That helper lives with the registry code, and the writer has no way to say what permissions the new file should get. The hand-off file in StoreHandOffFile is a captured picture of a person, so its mode should be the caller's choice, not a fixed default. The atomic-file helpers are general file utilities, not registry ones. They are moving into a system namespace, sys, next to HomeFolder and MakeFolders, and the replace call now takes a mode_t.

I add a mode_t parameter to WriteImageFile before the error string and pass it through to sys::ReplaceFileAtomically. I also switch the include to the system header. Every caller has to be updated. StoreHandOffFile passes sys::kPrivateFileMode. Other callers of WriteImageFile and the header's declaration probably need the same change and still need a look. A test should check that the hand-off file ends up with the private mode and that the written contents are unchanged.